In double-rate mode, reading a record only fills each channel's output up to the record length. The gain search reads more locations than the record holds and sums samples past that length, so it works on stale data and the converter-2 trim is tuned wrongly. Every location read should reach the output.

Today the double-rate branch of ReadRecord copies lRecordLength + 1 samples from each converter's raw record (clamped to 0..kSampleBufferLength) into the channel 1 and channel 2 outputs. The gain search is the caller that breaks this. It sets a 512-sample record but reads 701 locations and sums samples 501..600. Everything past index 512 keeps whatever an earlier read left there, so the row 3 pass judges converter 2 on old samples. I will copy n samples for both channels instead, where n is the number of locations actually read. That matches what the readout covers, rather than some other bound. I still need to confirm that n can never exceed the output buffers.

The test should use a small window and a record length of 2. It should check that the last location read lands in both channels beyond the record length, and that the slot after it stays untouched. The bring-up test can then probably hold row 3's trims to the same limits as rows 1 and 2.